The "Language" entry in the system menu does not show up for translators. Its string is never extracted into the translation files, so it stays in English in every locale. It should be picked up by the translation tooling like the other menu items, so the menu is fully localised.

SystemMenu builds the "Language" action by passing the bare literal "Language" to translated(), and retranslate() sets its text again the same way. Extraction tools like lupdate only recognise strings inside known translation macros, so a bare literal handed to a helper function is probably never extracted. That would leave no entry for translators. Presumably translated() looks the text up under a fixed context, likely "MainWindow". I still need to check that. The other actions get their text through textOf(), which probably marks its strings already.

The fix is to wrap the literal in QT_TRANSLATE_NOOP("MainWindow", "Language") at both places. The macro only marks the string for extraction and still evaluates to the same const char*, so runtime behaviour is unchanged. The context has to match whatever translated() uses, or the lookup misses.

I prefer this over switching to tr() or QCoreApplication::translate directly, because it keeps the existing helper in use. Afterwards the .ts files need regenerating. A test should check that "Language" appears in the MainWindow context and that the action text changes after a language switch.